When one of the program's other windows, such as a hint window opened by a button, closes (for example with Esc), some window managers like xfwm4 give the main window back with no control focused. The keyboard user is stranded and has to click or tab back in. The keyboard should return to the control that opened the window. Hint windows should also stay above the main window instead of falling behind it.

Today eventFilter on MainWindow only watches Show events of other top-level widgets. It records their opening order in m_openedWindows for the shutdown and ignores Hide. Nothing remembers which control had the focus when a window appeared. When the window manager reactivates the main window without a focus widget, Qt has nothing to restore. I'll widen the filter to Show and Hide of top-level widgets. On Show, I keep the existing ordering logic and also remember focusWidget() in a new QHash of QPointer, keyed by the window. I only do this if there is no entry yet, so a re-show doesn't overwrite the real opener. On Hide, I take the entry. If the opener still exists, the main window is visible and we aren't ending, I queue a zero-delay timer. The window manager's reactivation happens after Hide, so acting synchronously would be too early. In the callback I check that the opener survived and that no modal widget is active, since another dialog may have taken over. Then I activate the main window and set focus to the opener only if nothing inside this window already has focus, so a focus the window manager did restore is left alone.

Separately, TipWindow should be constructed as Qt::Dialog rather than Qt::Window. That way it gets a transient parent and stays above the main window. The test should check the dialog's window type and transient parent. It should also clear the button's focus before Esc, to mimic xfwm4, and then QTRY_VERIFY that focus returns to the button.